A frame acquisition whose beamforming region list has a different number of regions than it has events is accepted today. That holds whether the AcquisitionSequence is built directly or read back from a stored form. The mismatch only shows up later: effectiveFrameAcquisition throws, and the simulated stream takes such a sequence and then fails on it. Such a frame should be refused where it enters. The refusal should name the frame and give both counts, for example "1 for 2 events; a frame needs one region per event". A refused stored form should leave the held sequence unchanged.

Right now the AcquisitionSequence constructor checks event order coverage and delays, but it does not check how a frame's regions relate to its events. A sequence built from a frame with one region and two events is therefore valid until someone asks for effectiveFrameAcquisition(0), which throws std::invalid_argument. The existing test relies on this: it builds `short_` from a frame whose rois were replaced by a single region and expects the throw. Reading a stored sequence works the same way. The beamformingRois block is checked for malformed points, non-finite vertices and single-vertex regions, but any count is taken. The stream then carries a sequence it cannot run.

The rule itself is one region per event, and it belongs where frames enter. The constructor should refuse a mismatch with "FrameAcquisition i: Beamforming regions: R for E events; a frame needs one region per event." Reading a stored form should refuse the beamformingRois block with the same reason text. It then goes through the existing path: the sequence-level warning "AcquisitionSequence configuration refused: frame acquisition i of n: …; the sequence is left as it was". I would rather have one place that produces the reason and have both entry points use it. The BeamformingRois side gets a count check, and readStoredForm is told the frame's event count. Without that count, any number of regions is still taken, so region lists read for other uses keep working.

I will not put the check into the rois() accessor. It hands out a writable pointer and checks nothing, and other code and tests assign through it. Because of that, effectiveFrameAcquisition still needs its own throw for sequences altered after construction. I will rewrite that test to build a valid sequence first and then shrink the regions through frameAcquisitions()[0].rois(). That keeps the late check covered. A short comment will say that a sequence made this way would be refused by the constructor.

Edge cases: an empty region list is still a list, and with two events it must be refused as "0 for 2". That is different from having no list, which stays allowed. A region list longer than the events, such as three for two, must also be refused. The frame index in the message has to be the frame's own index, so a bad second frame reports 1. That includes a sequence whose events are repeated with RepeatEachEvent: the check compares against the frame's own event count, not the expanded order. Other tests that previously configured a frame with regions and a mismatched events block probably need to change, either by storing matching events or by dropping the regions block. The FrameAcquisition equality and fall-back tests are among these.

For stored-form tests I want a helper that cuts a stored frame's region list down to a given count, so the sequence and stream tests can spoil frames the same way. The stream test should gain the same three count cases. It should check that the stream keeps its sequence and frames and writes that sequence back.

While I am in the refusal test, I will tighten it. It currently checks only a prefix, a substring of the reason and the tail, which would let a garbled middle pass. Comparing the whole message pins the exact composition. To do that I must spell out each reason in full: the pitch bound text, the arc text with its numbers, the "during configure" endings, and the "The \"beamformingRois\" block was refused:" prefix that some reasons currently leave off.